The command-line tool cannot reach the flash chips at all. The window can switch to a catalogue that offers them, but the tool cannot, and it has no way to read a flash chip's maker and device codes. It should take `--catalogue standard|extended` and gain an `id -d DEVICE` command.

Failures should also say why they happened:
- file errors should give the reason, not a bare "cannot write";
- a board that stops answering should be reported as a missing board;
- a Ctrl-C should say once that the board was reset and the chip may be partly written, and exit with a signal status;
- `--log` must refuse to overwrite the input, the output or the simulated chip's file.

At present the session fills the device list only from the default catalogue. It decides whether a row is offered by testing whether column 7 of `DeviceTable` holds "Y". That test knows nothing about an extended catalogue, so I will ask `dev.RowOffered(i)` instead. When `--catalogue` is given, `StartUp` will check its value, call `SetExtendedCatalogue` and `FillDeviceList`, and do so before the port and model options are applied. Any value other than standard or extended is a usage error.

The new `id` command selects the device and refuses anything whose `DeviceClass` is not "F", with a hint to use the extended catalogue. It then needs a board. Before it prints the codes through a shared flash helper it must finish the echo, so the log echo does not interleave with the output.

File handling is the second weak spot. `Read` currently reopens the output with an ifstream and compares the bytes. A failure comes out as a bare "cannot write", and writing to /dev/null would count as a failure because the read-back differs. I will first check `buf.LastSaveError`, which carries the reason. The comparison moves into `CheckSaved`, which reads the file back with `ReadInputFile` and treats a `NotRegular` status as nothing to compare. `LoadInputFile` uses the same reader with the code-buffer size as the limit. It lets `TooBig` through, because the program's own open logic reports an oversized file; every other failure shows the reason.

On the backend side, a simulated chip file that cannot be read now throws a `BackEndFileError`. `StartUp` must catch it before the general `BackEndError` branch and return `kFileError`. Otherwise it would fall into the port advice meant for a missing board. `at_exit` now returns an error string, and `Finish` should print it and turn an otherwise good status into `kFileError`.

Interrupts need care in `Finish`. After a signal the run may still reach the board reset inside `Form_Unload`. So I call `AcknowledgeStop` first, so that a late signal no longer throws through the reset. Then, if `StopRequested` returns a signal, the status becomes 128 plus that signal and one message explains the board reset and the risk of a partly written chip. `Fail` also stays silent while a stop is pending, so the interrupted operation does not print a second, misleading error. `CheckOutcome` gains a check of `ops.BoardLost` before the red error label, which maps to `kNoBoard` with a clearer message.

`CheckLogFile` runs before start-up. It compares `--log` with `-o`, `-i` and the path after the colon in the sim "chip" option, using `SameFile` so links and different spellings are caught. The log is written at the end, so it would otherwise destroy data silently. `Detect` should not click the detection button again when start-up has already searched. It must still search when `--port` or `--model` changed things after start-up.

`View` should fail when `HasChipView` is false rather than display an empty page. Tests should cover these cases:
- `--catalogue` with a bad value, and `id` on a non-flash device, both giving usage errors;
- `id` printing the codes on a simulated flash chip;
- `read -o /dev/null` succeeding;
- a log path equal to the input giving a usage error;
- an unwritable simulated chip file turning a good run into `kFileError`;
- a signal during an operation giving exit 128 plus the signal and a single message.